The stop test for long names covers only text a script hands to the game directly: a dialog box, shouts and chatters under a 100,000-byte hero name. It does not cover lines the game writes itself during a run. One is a quest with a very long name completed over and over. Another is a faction rank that teaches thousands of spells, each learnt under the hero's name. These paths can also grow past the limit on text handed to the game. The test should show that the driver reports each stop and keeps playing, without ever holding what those lines would add up to.

Today the test runs every case the same way. It builds a looping module with only the heartbeat script replaced by the case's Lua. It writes one orders file that moves the party near the baker. It then runs vardsim for 400 ticks with a hero name of 100,000 bytes. That fits the three present cases, because each one calls a function that hands text to the game straight from the script. The lines the game builds itself are not reached. Completing a quest puts the quest's name into a line, and joining a faction rank prints each spell the rank grants. Neither path comes from a script call that a heartbeat-only setup with the demo module's records can reach at scale.

To reach these paths I need two things. First, a different caller and different orders. The faction rank is set from a talk script, so that case needs the merchant talk order and ScriptCaller::Talk, not the heartbeat near the baker. Second, records the demo module lacks: a quest with a 500,000-byte name, and 8,000 spells plus a faction whose rank grants all of them. So each case in the table carries its caller, its orders and a list of additions along with the script and the expected stop text. The constants kNearTheBaker and kToTheMerchant keep the orders readable.

The records themselves need help from the test utility. I could write separate module files for these tests. Adding to LoopingModule is less code, since it already copies and rewrites the demo module. It gets an optional vector of ModuleAddition, each naming a file, a closing tag to insert before, and the text. The default stays empty, so other callers of LoopingModule keep working. The insertion uses find on the rewritten text. If the closing tag is missing, find returns npos and insert would throw. In practice the tags I use, "</quests>", "</spells>" and "</factions>", need to be in those demo files, and I should check that.

Some details in the cases need checking too. The quest case sets the tag value "feat" to 0 and then sets the tag "work", 5,000 times. The idea is that each turn completes the quest again and its 500,000-byte name goes out each time. Whether this tag pair really re-triggers completion depends on the quest code, and I still need to look at that. The spell lines are built in a loop of 8,000. The granted list is built in the same loop, so the names always match. I am inferring that each spell line repeats the hero's name, so 8,000 of them go well past 1 MiB even though each spell name is short.

The orders file path stays the same per process. Each case now overwrites it with its own orders before the run, so the cases do not leak into each other. SCOPED_TRACE still labels each case by its script, which is enough to tell them apart.

The test should pin down the same thing for the two new cases as for the old ones. The run reports "more than 1 MiB handed to the game", carries on to the end, and never grows its memory to the full size of the lines. If a path builds the whole string before checking the limit, the memory check should catch it.